The test code reads a whole file's bytes in more than one place, each with its own private copy of the same helper, and the command-line test helpers also keep their own substring check. I want one shared definition of each, so the test files stop drifting apart.

Today the command-line test helper header defines its own inline ReadBytes, which opens the path in binary mode and drains it through an istreambuf_iterator, and its own Contains taking two std::string references. The atomic-write tests carry a second copy named Read. The shared test support header already has a Contains that takes a string_view, so the command-line version duplicates it. I'll put ReadBytes beside that Contains in the shared header, adding the iterator include it needs. The command-line helpers will then pull in both with a using-declaration, so their many unqualified calls stay as they are. The atomic-write tests will call test::ReadBytes directly, because they only need the one helper.

One catch is the include path. The comment I'm adding notes that the bad-input suite searches tests/cli only, so the helper header has to name the support header relative to its own folder with "../" and can't lean on an include directory. WriteBytes has no shared twin, so it stays local. Contains switching to a string_view parameter should still accept the literals and strings callers pass, but that needs a quick look for any overload ambiguity. No new test is needed. The existing suites should build in both targets and pass unchanged, which confirms both include paths and the behaviour of the shared helpers.